Keyed files and word files are often reached through symbolic links: a link beside the file, a link from another folder, or a chain of links. When two opens of one file use different names, there must be one journal, beside the file the links finally name. Otherwise a killed writer's half-done changes can be seen through another name, and a later commit can be lost. Journals that earlier builds left beside a link's name must still be rolled back through that link. Making a new file through a link to a missing file must make the named file. Links must stay links throughout.

The shared-writers tests here already cover a writer that is killed partway through its changes. StartKilledWriter, the kill, and ExpectHolds with kUncommitted check that a reader sees only the last commit. LeaveAKilledWritersJournal leaves the journal that such a writer drops beside the file. Every one of these tests names the file by a single path, though. I see nothing in them that opens the same file under a second name, so nothing pins what the journal and its rollback do when the name is a symbolic link.

The risk is easy to state. The journal's name is probably built from the path the caller passes, that path plus ".tmkjrn". If so, a writer that opens SAME.DAT leaves SAME.DAT.tmkjrn, and a reader that opens REAL.DAT finds no journal. That reader would see the killed writer's uncommitted bytes, and a writer through that name would go on over them. A rename of a rebuilt or new file onto the link's name would also turn the link into a plain file. The fix I want treats every open as an open of the file the link chain finally names. The journal and any temporaries lie beside that file, and the name the caller gave is kept only for reporting. The rebuild test in the other file still expects GetFileName to return the link name.

The code suggests a few other ways. One is a realpath-style canonical name at open. That fails for a link whose target does not exist yet, and the new-file case needs that. Another is to refuse links, which breaks users who rely on them. A third is to key the journal on device and inode. That gives no name to rename over and nothing a later open by path can find. So the plan is to resolve the link myself, step by step. A relative target counts from the link's own folder, as SAME.DAT's "REAL.DAT" does inside data. An absolute target is taken as it stands, as CHAIN.DAT's full name of LINK.DAT is. The last name may be missing, but its folder must exist.

Older builds left journals beside the name they were given. Such a journal, LINK.DAT.tmkjrn, has to be found by the next open through that link and rolled back into the real file. After that it must be gone. This should hold for a reader's open (access 0) as well as a writer's (access 2), since either may be the first to come along.

I build a LinkedNames fixture with data/REAL.DAT, SAME.DAT beside it, LINK.DAT above it, and CHAIN.DAT pointing by full name to LINK.DAT. The first test runs three rows, each pairing the name the killed writer used with the name the others use. In each row I check that a journal exists beside REAL.DAT. The reader must see none of the killed writer's changes. A commit by the next writer must read back through all four names, every link must still be a link, and nothing else may sit in either folder. Like other tests, it sets TESSMAR_TROMAK_HELD_KB to 0, probably so the killed writer's changes reach the file before it dies. The second test moves a real journal to LINK.DAT.tmkjrn and opens through the link. The third makes a keyed file new (mode 2, with a layout) and a word file old-else-new through a link to data/NEW.DAT. It checks that the bytes land in the target, the link survives, and no stray files appear.

Other places need the same treatment. Compaction and repair must rename the temporary beside the real file; the rebuild-names test expects REAL_A.DAT renamed over REAL.DAT. The compaction race must allow the two opens to use different names. The randomised sharing sweep should open through a link from another folder too.